An installed copy of Kestrune keeps its registry in a package folder that belongs to root and one group, is setgid and is closed to everyone else. Today a store made there is not dependably shared. It should be readable and writable by the group and no one else, whatever the user's umask. A store that was created privately before the folder became the group's should join the group the next time it is used. Someone outside the group should get a plain message naming the group, the folder and the command that adds them, not an obscure failure.

The store code already treats a folder as a group folder when root owns it, the group may write it and others may not. It accepts a file in such a folder when the file's group matches the folder's group. Creating or reopening a store pays no attention to this, as far as I can tell. A store created under a umask of 022 ends up owner-only or owner-writable. A store root made earlier with mode 0600 and group 0 stays that way, so no group member could use it. I plan to move the group-folder test somewhere shared, probably as `IsGroupFolder`. When a group folder is detected, `CheckedFile` will pick a group mode instead of the private one. An existing store in such a folder will be brought to the folder's group and to 0660.

The second part is the user who is not in the group. With a 02770 folder they cannot even search it, so every open fails with a permission error and the registry reports only a generic denial. I want a check that runs before the store is touched. `Main` will call it as `CheckStoreAccess(kRegistrationTitle)` ahead of `FindAppPath`. The message text will come from a function the tests can call directly, which I will name `StoreGroupRefusal`. It should name the group (its number when it has no name), the native folder path, and an indented `adduser <user> <group>` line. The lines are separated by "\r\n", like the program's other messages. For root, or for anyone who can enter the folder, it returns empty, so callers can use the empty result as "go ahead".

I am not relying only on the existing `filesOthersCouldWriteAreRefused` cases, because they check refusal and not sharing. Creating folders owned by root and a group, and switching to another user, needs root, so both new tests skip when `geteuid()` is not 0. To test the outsider without adding helpers, I fork. The child drops its supplementary groups, sets its group to `kNoGroup`, sets its user to `kNobody`, and writes two things back through a pipe: whether `write` succeeded and the refusal text. The parent checks that the write failed ("0" followed by a newline) and that the text starts with "You are not a member of the group 54321, so you cannot use the Kestrune registry in" followed by the folder. It also checks that the text contains the adduser line for nobody and 54321. Group 54321 is picked so it probably has no name, and the number then appears in both places.

The test has two traps. The machine root has to be made 0755, otherwise nobody would be stopped at the parent directory and the check would be about the wrong folder. The child also has to `_exit` so that it never returns into the test runner. A setup failure in the child writes nothing, and the parent's comparison then fails loudly.

For sharing, the test sets the umask to 022 around the first `write` and restores it afterwards. This proves the 0660 mode is forced and not inherited from the umask. It checks the file's group is `kNoGroup`, taken from the setgid folder. It then chowns the store to 0:0 and sets it to 0600, reads "-1:shared" back, and expects 0660 and the folder's group again.

Finally, both tests assert that `StoreGroupRefusal()` is empty for root, because root may enter every folder. Other things change at the same time: settings reuses a shared private-folder helper, and an installed copy loads its library from the package's private lib folder and keeps its files in the user's own folder.